Two places parse the written shape of a real number separately: text-to-real conversion here, and the string-to-float routines, which honour the decimal separator. They can drift apart and accept different inputs. Real numbers should be recognised by one shared rule. This conversion keeps its current behaviour: a "." separator, leading blanks allowed, trailing blanks rejected, and an exponent sign that still matters when the value is out of range.

Today TextoAReal walks the text by hand. It skips leading spaces, keeps a "-" sign but drops a "+", and collects digits with an optional "." fraction, failing if there are no digits. It then reads an optional E/e exponent with an optional sign and at least one digit. It fails unless the whole string is consumed, and it notes expNegativo for the out-of-range handling. The string-to-float code already has FormaReal, which does the same job with a configurable separator, but it sits in an anonymous namespace and always trims trailing blanks. That difference is why it can't simply be reused here.

I'll move FormaReal out of the anonymous namespace, declare it in the header, and add a blancosDetras flag. LeeExtendido passes true so it keeps trimming. TextoAReal passes '.' and false, so trailing blanks still fail as before. With the shape check gone, I lose the local expNegativo flag, so I'll take it from the cleaned text by looking for "e-". That only works if FormaReal writes the exponent as a lowercase "e" followed by its sign, which still needs a look. Tests should pin down that trailing blanks are rejected here and accepted by TryStrToFloat. They should also check that "+" signs, a missing exponent digit, and a lone "." still behave as before. Finally, a huge negative exponent should still take the underflow path, not the overflow one.